When the report file cannot take a finished test's block, the result is simply lost. Today the only problem the program reports is a generic write failure. It does not say why the write failed: a folder in the file's place, a full disk, a read-only file or file system, missing permissions, or a named pipe. A full disk can also leave half a block in the file. Tests can start against a file that will never accept results. I want every finished result kept until it can be written, later or at program close. As a last resort it should be saved elsewhere or shown on screen. Messages should say plainly what is wrong.

The engine writes a result block to the report file when a test ends, through `Abort` or the forward answer on the move route. If that write fails, the existing test shows a single error that names `TestData.dat`, ends with a full stop, and still leaves the Result screen ready for the next test. As far as the current test tells me, the block itself is dropped once the dialog closes. The old test also made the folder before `StartTest`, which means a test could begin against a path that can never be appended to. From the test I cannot tell whether the bank is reloaded before or after the write. I suspect before, and then a power cut during a long bank read would cost the finished result.

I want the block to become a pending item the engine holds onto. It is written whole or not at all, so a short write must be cut back to the old file size. It is retried at the next `StartTest`, and again in `FormClose`. If the retry at close still fails, it goes to a fallback file, and the message names that file's native path and says the results were saved ("сохранены"). If even the fallback fails, the error dialog carries the block text itself ("Студент --- Первый\n") so the user can copy it. I prefer keeping it in memory plus a close-time fallback over writing a side file on every failure. A transient full disk should clear up by itself, and I don't want stray files to appear.

`StartTest` also needs a gate. It should first flush any pending block, then check that the report path can actually be appended to. If not, it stays on the Start screen with the ticker idle and the start panel shown, and the message includes "Тест не начнется". Because of this gate, the folder scenarios in the existing tests must create the folder after the test has started. The first test also has to go on: once the folder is removed, the kept block for "Первый" must be the very first thing in the file.

The messages need to name the cause, not repeat a raw `errorString` (no "Unknown"). That means a folder ("папка, а не файл"), no free space ("на диске нет свободного места", together with the fallback path), a read-only file system ("только для чтения"), missing permission ("нет прав на запись"), and a named pipe ("именованный канал"). The pipe case matters at `FormCreate`: opening a FIFO for append can block. So I'll have to stat the path first and refuse anything that isn't a regular file, without hanging, and no test may start afterwards.

I'll move the write ahead of the bank reload. A test with a source whose `Load` records the report file size can check that the file already holds the block at reload time. For the full disk I need two routes. One is a byte budget injected through the harness (`faults.bytesBeforeFull`): 60 bytes runs out in the second line, and 0 means nothing is ever written. The other is a real small mount (`ScratchMount`) filled almost to the limit. It checks that the earlier content stays byte-identical and that the block goes in at close once a filler file is removed, with no second error. The mount may need privileges, so those tests skip when it isn't available.

The read-only case differs for root, who ignores file modes. For root I remount the scratch disk read-only; for everyone else I clear the write bit on a temp file. The tests should also pin down these points: errors appear exactly once, a successful later test appends both blocks in order, the fallback file is not created when it isn't needed, and the paths in messages are absolute and native.